The object model has no way to run teardown code while an object is still whole. A form's OnDestroy can't fire before its destructors start, and objects can't take messages through a common route. A component made while its owner is loading should count as loading too. Forms, the application window and component loading need all of this.

Right now TObject offers only ClassName. FreeAndNil just deletes, and an owner's DestroyComponents pops each child and deletes it. By the time any derived destructor runs, the more-derived parts are already gone. So a form can't run OnDestroy against its full self. I'll add a virtual BeforeDestruction that does nothing by default, and call it from FreeAndNil and DestroyComponents before the delete. FreeAndNil currently deletes a null pointer harmlessly, but calling a method on null wouldn't be, so it needs a null check. In DestroyComponents, a handler may free or move siblings, or the component itself. After calling it I'll check that the component is still in FComponents and skip it if not. A test should pin that case down.

I'll also give TObject virtual Dispatch and DefaultHandler. Dispatch forwards to DefaultHandler, which ignores the message, so the application window and controls have one shared route for messages. A forward-declared TMessage is enough in the header. The TComponent constructor should pick up csLoading from a loading owner. The owner's FinishLoading probably clears it, which still needs a check.